The form tests assume POSIX: they expect an installed program's settings under HOME/.config/vorn2023, and they exercise XDG_CONFIG_HOME. On Windows the per-user folder comes from APPDATA, so these tests fail there. The suite should pass on Windows as well as on POSIX systems.

The test SettingsOfAnInstalledProgramLiveInTheUserFolder now hard-codes the user ini as temp/home/.config/vorn2023/vorn.ini. On Windows, UserDataFolder takes APPDATA plus the folder name. The fixture only sets HOME, so with no APPDATA there is no Windows user folder at all. I will have the fixture also set APPDATA under the temp directory. Then a userFolder() helper picks the APPDATA path or the .config path with _WIN32, and this test uses it. The target-list test that checks TargetCAD_APIVersion.txt needs the same helper.

XdgConfigHomeIsHonoured describes a POSIX-only convention. The Windows branch returns before XDG_CONFIG_HOME is ever read, so I will skip the test on _WIN32 rather than bend its expectations. The test should still pin down, on POSIX, that the file lands under the given XDG folder and that nothing is written beside the read-only exe.